When the stop event for the main loop cannot be set up, the code falls back to polling for SIGINT and SIGTERM. Each of the two failure points writes its own copy of the same long error message and cleanup. The copies can drift apart, and the reported error code may not be the one that caused the failure. I want one consistent fallback message and behaviour, with the real cause always shown.

Right now attach_stop_event has two failure paths: eventfd returning a negative fd, and pw_loop_add_io returning nullptr. Each one builds nearly the same LOG_MAIN(LEVEL_ERROR) line by hand. Each names stop_flag_poll_ms, calls replace_stop_event(-1) and returns false. The second path also closes fd. Both read errno inside the log expression after other stream insertions, so anything that touches errno in between could probably change the text that strerror reports. I want a single helper in the anonymous namespace that takes the failure text and an error number. It writes the shared "SIGINT and SIGTERM are looked for every … ms instead" sentence, resets the stop event and returns false, so the two callers shrink to one line each.

The caller passes the error number explicitly instead of the helper reading errno itself. In the pw_loop_add_io path, close(fd) runs before the helper, and close may overwrite errno. So I save errno into a local right after the failed call, then close, then pass the saved value. The eventfd path has nothing in between, so passing errno directly is fine. The existing fd is still closed before the stop event is reset to -1. A test should force each failure and check three things: the function returns false, the logged cause matches the original errno, and the stop event ends up as -1 with no fd leaked.